The GUI test files call `GetResString` and `gInvalidText` without qualification. They rely on those helpers being reachable from the global scope. The helpers now belong in the `core` namespace, so the tests need to name them as they are really declared. Otherwise they compile only because of lingering global access, and they break once that goes away. The sensor, shading, actuator in/out and heartbeat page tests should all refer to them the same qualified way. What each test asserts must not change.

In the sensor page tests, the bare `GetResString` fetches the expected status text, 903, after auto-poll is ticked. It also builds the expected `lblAll` path text with resource 1322. The bare `gInvalidText()` supplies the invalid-value marker. That marker is checked in the `lblSteps` tooltip and in `txtSteps` after stepping past 359 or on a page opened with no valid value. These names resolve today only because they are visible at global scope. The helpers probably sit in the `core` namespace now, or are about to, and any global fallback such as a using-declaration or a forwarding alias is on its way out.

I could put a `using namespace core;` or a couple of using-declarations at the top of each test file. That would be a smaller edit. But it keeps the tests leaning on the same kind of implicit lookup that is going away, and it risks clashes with other names in the fixtures. Writing `core::GetResString` and `core::gInvalidText` at each call site is explicit and grep-able. It matches what the other test files are getting: the shading pages, actuator in/out and heartbeat tests make the same substitution, including `expectMsgBox` calls with resources such as 1206 and 1269. In the heartbeat file one long `expectMsgBox` line gets rewrapped after gaining the prefix; that is the only layout change. Names like `MapHexToSNVTsetting` and `gSelectedNode` stay unqualified, because only these two helpers move.

Nothing behavioural changes. Every expected string, resource number and hex value stays exactly as it is. The tests themselves are the check, because they must still compile and pass with identical expectations. I still need to look at whether a global alias remains anywhere. If so, removing it would confirm that no unqualified uses are left in other test files.